The write-ahead-log sync skip is hard to trust from its comment. It says other processes sync their own commits, but not why a checkpoint copying their frames back can still skip its sync. The comment should state that reason. The "only grows, to the larger value" update of the synced count should also be a single, clearly explained step that other code can use.

Today `syncFile` calls the base `xSync`. On success with a log attached, it sets `syncedOnce` and raises `log->synced` to `changes` with an inline compare-exchange loop. The loop stops once the stored count is already at least `changes`, so the count never moves backwards when two handles sync at once. The comment above only says that other processes sync their own writes. It leaves out the premise that makes skipping a checkpoint's sync correct: the stores commit with a sync of the log (synchronous FULL). So a checkpoint only ever copies back frames their writer has already synced. I want that premise written down, so anyone who changes the synchronous setting sees what depends on it.

I'm pulling the loop into a small `raiseTo(std::atomic<uint64_t>&, uint64_t)` helper and keeping the same acquire load and acq_rel exchange. Its own comment explains why the count only grows. The weak exchange can fail spuriously; on failure it reloads `current`, so the loop retries and exits once the exchange succeeds or `current >= value`. Behaviour in `syncFile` stays the same. Other places that track counts this way could probably use the helper too, which still needs a look. A test should run two handles syncing concurrently with different `changes` values and check that `synced` ends at the larger one and never decreases.